The transient worker threads that run calls on a caller's behalf, such as font measuring, show up unnamed in debuggers, profilers and thread listings. Each one should carry a meaningful name, so it is clear what a running or lingering thread is for.

Today TransientThread takes only a linger duration. Each time run finds no thread serving, it waits out any old thread and creates a fresh QThread that runs serve(). That thread never gets an object name, so in a debugger or profiler it looks like any anonymous QThread. Because the thread is recreated after every idle period, naming it once from outside would not stick. The name has to be applied to each new thread.

So I am making the constructor take a QString name along with linger, and storing it in a const m_name member. run will call setObjectName on every QThread it creates, before start, because Qt seems to pick up the object name as the native thread name only when the thread starts. Requiring the name rather than defaulting it to empty pushes every owner to choose one. FontTextMeasurer will pass "Font measuring", and any other constructors that are called must be updated to match. A test should check that a call's QThread::currentThread()->objectName() equals the given name, both for the first thread and for a thread recreated after the linger period runs out.